The test for the left sector, where Ai and Bi both oscillate, is written out by hand in several places. The one helper that exists for it also folds in the |z| limit of the double-double series, so it cannot be reused where only the sector matters. The file's header does not say that this sector gets special treatment, and one comment still refers to a tail threshold by a name that does not exist. I want one sector test used everywhere and comments that match the code, with no change to any computed value.

Right now the left sector is tested in three places. In `airy_large`, the first branch calls `in_left_series_sector`, which checks both `az <= left_series_limit` and `z.real() <= -0.5 * az`. The next branch repeats `z.real() <= -0.5 * az` inline and adds the `lim.alim` bound on |Re zeta| before it goes to `left_expansion`. In `airy`, inside the |z| <= 1 path, the same inequality appears inline again and leads to `left_series`. So the geometric condition, cos(arg z) <= -1/2 or |arg z| >= 2pi/3, is spelled out three times. The one named helper mixes that condition with a magnitude cutoff that only one caller wants.

I'm going to make the helper test only the sector and rename it `in_left_sector`. Each caller then adds its own extra condition: `az <= left_series_limit` for the series branch in `airy_large`, the `alim` bound for the expansion branch, and nothing in the small-|z| path. I considered keeping the combined helper and adding a second one for the bare sector. That would leave two near-duplicate predicates, and the next reader would have to check how they differ. With one predicate and explicit conjuncts at the call sites, the order of decisions in `airy_large` is easy to read: first the sector, then the series if |z| is small enough, then the expansion if Re zeta is in range, and otherwise the general Bessel route.

Behaviour must not change. The conditions are conjunctions of the same comparisons as before, with the same `<=` on the boundary. The branches stay in the same order, so a point with |z| exactly at `left_series_limit` still goes to the series. A point on the ray Re z = -|z|/2 still counts as inside the sector. The comments also need fixing. The block above the constants mentions `tail_size`, which does not exist; the constant is `left_series_tail`, and I'll fold that sentence into the preceding paragraph. I'll also extend the file header to say that the Bessel forms in the |arg z| >= 2pi/3 sector are summed in double-double, since that is the main numerical decision in the file. I should grep the rest of the project for any other use of the old helper name.

Since this is a pure refactor, the test should pin down that the output is unchanged. It should check Ai, Ai', Bi and Bi' at points on both sides of the |z| = 10 cutoff in the left sector, on and just off the 2pi/3 rays, and inside |z| <= 1 in the left sector. Comparing against previously recorded reference values should show bit-identical results.